This line-edit source file doesn't match the project's formatting style. Two early-return guards in the validator wrap onto a second line where the style keeps them on one. A long comparison breaks at an awkward point. The closing namespace comments have one space before the "//" instead of two. The file should pass the formatter cleanly without any change in behaviour, so style checks stop flagging it.

The validator's `validate` logic is correct as it stands. It refuses characters, skips checks when `maxTyped_` is not positive or `whole_` is set, and works out `kept`, `inserted` and `start` from `previous_` and `selectionLength_`. It also detects non-insertions such as an undo and returns Acceptable for them. What's wrong is only layout. The two short `if ... return Acceptable;` guards are split across lines even though they fit on one. The three-part condition comparing the left and right views of `input` and `previous_` breaks after the first comparison, not after the second. The anonymous and `ui` namespace closers use a single space before the comment.

I'll reformat to the project's clang-format style. I'll join the short guards onto one line and rebreak the long condition so the `after > previous_.size()` test sits with the first comparison. I'll use two spaces before `// namespace`. I must not reorder the operands of the `||` chain, because its short-circuit order matters: `after > previous_.size()` has to be tested before `right(after)` is taken on `previous_`. No test needs to change. The existing validator tests should still pass, which confirms the logic is untouched, and running the formatter on the file should produce no further changes.